SIGTERM and SIGINT should end the viewer cleanly, with its settings written, whatever it is doing at that moment. Today this works when only the main window is up. When a message box or dialog is open, the signal does not end the run as a user's close would. Shutdown scripts and session managers send these signals while boxes are open, so the settings written on a normal close can be lost. The program should end normally on SIGTERM or SIGINT whether or not a box is open.

Right now main sets up its own handler through CloseOnTermination. It makes a socketpair, installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART, and that handler writes one byte. A QSocketNotifier reads the byte in the event loop and calls close() on the main form. That is enough while the form is the only thing on screen. When a modal box is open, though, the box runs its own exec(), and closing the form underneath it probably leaves that nested loop, and the box, still running. The program then does not end the way the comment promises.

I want this handling in the platform layer as an RAII object, platform::EndOnTermination, and not kept private to main. It takes a callback, and main passes it one that closes the form. Inside platform it can also deal with whatever boxes are open, which main has no clean way to reach, so the callback's close happens as a user's close would. Main then needs only the new include and the object held for the length of exec(), so the socket, signal and unistd includes and the anonymous namespace all leave main. I still need to check that the object restores or clears the handlers and closes the pair when it is destroyed, and that a second signal arriving during shutdown does no harm. I also need to check what happens when the socketpair fails.

The end-to-end X test should pin this down. It starts the real program, gets a box open by clicking a link button it locates on the screen, and sends SIGTERM. It then expects a clean exit with the stored settings still there. The comment at the top of that test should say that it now also covers the case with a box open.